Every shipped picture exists at one size only, so a zoomed table and high-density screens blur the cards, book tops, blanks and other table art when they get scaled up. We want each picture the table draws and a zoom enlarges to also ship at twice its width and height. It should be built into the program, readable from a picture folder, and paint at the same logical size with more pixels. Phrase buttons and plain textures can stay single-size. The tests for shipped pictures need to cover the sharper versions too.

The test file reads shipped files through resourceBytes, which takes a catalogue name and always appends ".jpg" under ":/pictures/". The tests check three things today. Every file decodes at its catalogue width and height. Each list holds its count and size. The big cards have transparent corners and opaque faces at fixed pixel positions: (0,0), (70,95), (35,48) and (10,1). The folder-loading test copies one ".jpg" per catalogue entry into a temporary directory and expects 55 big cards back. Nothing in these tests asks about a second, sharper source.

On the library side, PictureFile gains a doubled flag. There is a PictureDetail choice of Normal or Double, and pictureFileName gives "<name>.jpg" or "<name>@2x.jpg". The list's at() takes an optional detail and falls back to the normal image when no doubled source exists. readPicture checks dimensions multiplied by the scale. The generator renders a second pass at scale 2, but only for doubled entries. The catalogue marks the big cards, the book faces, the blanks, singles that carry a mask, and every mask except mask_phrase. So the tests need to address files by their real file name, not by a catalogue name plus a fixed suffix.

I'll split the helper. A new resourceFile takes the full file name. resourceBytes stays as a thin wrapper that adds ".jpg", so the existing callers keep working. I prefer this to threading a detail argument through resourceBytes, because pictureFileName already owns the naming rule and the tests should use it instead of spelling out "@2x" themselves.

For the decode test, every doubled file must be present in the resources and decode to exactly twice the catalogue size. The assertion message should say clearly when an @2x file is not built in. In the list test, at(i, Double) must report a device-independent size equal to the list's size, so it paints the same. Its pixel size should be doubled, except for phraseButtons, which have no doubled source and so get the normal image back at pixel size times 1. This pins down both the device pixel ratio and the fallback. It assumes phraseButtons is among the lists being checked. I compare list identity by address, since the expected entries probably hold references to the lists in pictures.

The card corner test runs at both scales. The far corner moves from the hard-coded (70,95) to (71·scale−1, 96·scale−1), which is the same pixel at scale 1. The opaque interior and top-edge points scale too, becoming (35·scale, 48·scale) and (10·scale, scale). QImage::pixel takes physical pixel coordinates regardless of device pixel ratio, so I multiply by hand. At scale 2 the edge point sits at y=2, still inside the card edge as long as the mask doubles faithfully. I add the scale to the failure message for the corner check.

The folder test must now write both files for doubled entries, because the loader will throw for a missing @2x file once a Double image is requested. Skipping Double for non-doubled files mirrors the generator and loader. Load still has to yield 55 big cards. The rest of that test, which corrupts a file and checks the error names it, should keep working, since the normal names are unchanged. It's probably worth a look later at whether a bad @2x file is also named in the error.